A bad --now, --tz or --locale is only reported once a front end starts and tries to apply it, not as a usage error while the command line is read. Options given before a subcommand, as in `bytarn --now T view`, do not reach the subcommand. I want bad values rejected up front with a message that says what is wrong and what is expected. I want options placed before a subcommand to fill in whatever the subcommand was not given, with the subcommand's own values winning. The collector choice should carry over as a single choice.

Today applySessionEnvironment is the only place these values are judged. It calls Locale::setDefaultTimeZone and Locale::setDefaultLocale and, when either fails, builds the "unknown time zone"/"unknown locale" message inline. parseLocalInstant reports its own error for --now. All of that happens after the command line is done, and the zone and locale checks mutate global state, so the command line cannot use them just to validate. I want pure checks that return the reason or nothing and change nothing. That is localInstantProblem, timeZoneProblem and localeProblem, built on new non-mutating Locale::isKnownTimeZone and Locale::isKnownLocale, with the ICU zone lookup (including the Etc/Unknown fallback) and the locale-data test shared with the setters. The command line then wraps them as CLI11 validators.

applySessionEnvironment should reuse the same message functions so the wording lives in one place. A setter could still fail for a name the check accepts, though, and then the problem function returns nothing. So I fall back with value_or to a plain "cannot use time zone/locale" message rather than returning an empty error.

For options before a subcommand, takeOptionsGivenBefore fills each unset optional from the earlier SessionOptions and ORs syntheticTraffic. The collector is trickier. --collector and --no-collector are one choice, so I copy both fields only when the subcommand left the collector at Automatic and did not pass --no-collector. Copying them separately could mix one side's mode with the other's flag. A test should pin down three things: the subcommand's own zone and collector win, the missing now and bundles directory come from before, and an empty subcommand inherits the zone and a --no-collector as mode None.